The sales-order fulfilment code keeps its own private helpers for building the field list passed to a code decode and for reading a decoded value back by position. Other screens that decode codes with a field list need the same thing, and today each would have to copy those helpers. I want one shared way to build such a list and read a value from it, living next to the decode routine. This screen should then use it instead of its own copies. Behaviour must not change: fields are named in order from index 0, and reading past the end gives an empty text.

In scEvaOrdVen the anonymous namespace holds two helpers. listaCampi turns an initializer list of C strings into a Variant wrapping a VariantArray with lowerBound 0, each name converted with QString::fromLatin1. campo reads the item at an index as text and returns an empty QString when the index is at or past the end. LeggiComuniOK uses them to fetch the target document type's Tipo, FattAccomp, FattDocEvasione, PrezzoDDT and DoveStampoDesLung. LetCtrFatDocOrdErr uses them for the document type's causals, the warehouse causal's CarScar and MagCausaleDiBa, the MagScaricoComp of the bill-of-materials causal, and the Dest of the cash-sale causal.

The helpers are bound to the decode call, not to this screen. DecodCodice takes a Variant pointer named listaCampi, and every caller that wants extra fields has to build an array in exactly this shape and read it back. Keeping the helpers file-local means every other screen that needs this writes its own copy. Small differences would creep in, such as a different lower bound or no end check.

So I am moving them next to DecodCodice, declared in its header and defined in its source file. The header needs <initializer_list>. I considered leaving them local and only copying them where needed, or giving DecodCodice an overload that takes the names and returns the values. The overload would change the signature many callers already use, and the out-parameter form lets one Variant be reused across several decodes, as LetCtrFatDocOrdErr does when it reassigns campi. Two free functions with the same behaviour keep every call site shaped as it is now. They will be named ListaCampi and ValoreInLista. The position parameter gets a clearer name, posizione, and stays size_t.

In this file the change is then just the renamed calls, plus deleting the local definitions. parametroMenu stays in the anonymous namespace because it is still local. One thing to watch is a name clash. DecodCodice's parameter is called listaCampi with a lowercase l, while the new function starts with a capital, so the two do not collide. With the local function gone, nothing in scEvaOrdVen shadows the shared one.

The edge cases have to carry over exactly. A code that is not found leaves the fields empty, and the comment in LeggiComuniOK relies on that. Index 1 (MagCausaleRientro) is requested but never read in LeggiComuniOK, which is harmless. If the decode replaces the array with a shorter one, or with something that is not an array, ValoreInLista still has to return "" rather than index out of range. That depends on what toArray gives for a non-array Variant, which probably is an empty array and still needs a check. The Latin-1 conversion of the field names stays, since they are plain ASCII identifiers.

A test for the shared functions should check that ListaCampi gives an array from index 0 with the names in order, and that ValoreInLista returns each item's text. It should also check that ValoreInLista returns an empty string at and beyond the size, including for an empty list. The existing fulfilment tests should pass unchanged, which confirms that moving the helpers changes no behaviour.